The test helper that starts a private Xvfb display can hang a test run forever. It blocks on reading Xvfb's display number from a pipe with no time limit, and when tearing down it waits for Xvfb to exit after SIGTERM with no limit either. If Xvfb stalls at startup or ignores the signal, the whole suite sits there with no message. Both waits should be bounded. When one runs out, the test should fail with a clear message, and no Xvfb process should be left behind.

Right now the constructor forks Xvfb and reads its pipe one byte at a time until a newline or until the read fails. A blocking read only returns when Xvfb writes or closes its end. That covers the "cannot start" case, because the pipe ends at once, but a hung Xvfb keeps the read blocked indefinitely. The destructor sends SIGTERM and then calls a plain waitpid with no timeout, so a stuck server blocks forever there too.

For the read, I'll compute a deadline from bounded::kLimit and poll the descriptor with whatever time is left. Retrying on EINTR from poll or read, and on a zero poll result, keeps the loop honest, and EOF or any other error still breaks out as before. If the deadline passes, I report ADD_FAILURE naming the wait and set error_ to "Xvfb gave no display number". That keeps this case distinct from the existing "could not be started" path, which still covers a dead child or an empty number. A late Xvfb in the constructor probably still needs its process ended, which I should check against how the destructor treats pid_.

For teardown, I'll replace the waitpid with the shared bounded::ChildEnded instead of hand-writing another WNOHANG loop here. On timeout it fails the test, kills the child with SIGKILL and reaps it, so nothing outlives the test. The other fork-based tests are moving to the same helper. A test could pin down both paths: a fake Xvfb that never writes its number should make the constructor fail within the limit, and one that ignores SIGTERM should make teardown fail and leave no zombie.